When a start comes with a vehicle and the session check made while the start vehicle is taken finds the session already ended, the start does not stop there. Whatever the start was asked to do next still runs: the start page, a package edit, a position search, a basket query or a package request. Each of these checks the session again, so the adviser can get a second check and a second message, and work is attempted on catalogue connections that are already closed. The start should stop as soon as the vehicle's check has ended the window, whichever mode it was started in.

CStartFlow::Run talks to the window only through IStartWindow. For a start with a vehicle it reads the catalogue date, calls TakeStartVehicle, and then goes on to the mode's work or the start page. TakeStartVehicle returns nothing, so the flow cannot tell that the session check inside it has already ended the window. Probably it therefore carries on into code that checks the session again and shows the invalid-session message a second time, on a window whose connections are closed.

I want the flow to ask the window whether it has ended right after taking the vehicle, and to return if so. I can do that by giving IStartWindow a HasEnded query, or by making TakeStartVehicle return a flag. The query fits better: "ended" is the window's state, not a result of taking the vehicle, and the flow can check it at other points later without changing signatures again. The main window implements it from its existing ended state, which probably means adding an override that reads IsEnded. The test fake in this file has to implement it too. I give the fake a vehicleEnds switch, and TakeStartVehicle sets its ended state from that switch, the same way the real session check would end the window from inside that call.

The test should pin down that nothing runs after the vehicle is taken, in every mode: the plain start page, qvledit, qvlapossearch, qvlaposquery and qvlawtosrp, each with a fitting argument. The recorded steps must be exactly "catalogue date" followed by "take" with the VIN. That rules out any VIN question, the start page, a package or position lookup, and an "end" step, because the window has already ended itself and the flow must not end it again. Fgstnr is set so the vehicle path is taken at all.

The fix also needs checking against the real window. A start in a session the server reports as ended, with several start pages, should end with result 1000 after exactly one check request, show exactly one message box (the 6088 text), and send only the check and the end requests to the server. The start page must never be built on the closed connections. I still need to look at where else Run might go on after a window-ending call, in case it needs the same check.